The binary codec cannot encode or decode native!, action! or op! values. The writer refuses them and the reader has no record for them, so any block that holds a built-in function or an operator cannot be saved or loaded. Such values should round-trip. Decoding should give back the value made at start-up along with its spec, and malformed records should be rejected as invalid.

Today the Writer's scalar switch falls through to refuse for native! and action! values. On the reading side, value() has no path for these types. The planned record is this: the type, then the table index as a varint, then the spec block, with the pair booked as one position. An op! record is the op type, then the wrapped callable's record. On decode, the spec is a nested value, so the cursor in RecordCursor has to place a placeholder, read the spec into the parent, and then turn the placeholder into the real value. So I am adding count_of to learn where the next record lands, begin_callable to append the placeholder and return its position, and finish_callable and finish_op to build the value from what was read. finish_callable should probably return the value registered at start-up for that index, so codec output shares identity with the built-in. I am also adding a boot_ flag to the constructor, defaulting to false. It marks whether the cursor is reading the boot image or running in codec mode, since the boot image is probably where those registered values first come from.

Several edge cases need testing and should all come back as invalid records. These are index 0, an index past the table, an action index with no action behind it, a spec that is not a block, a missing spec, and a flag bit set. An op must wrap a native or an action, so an op wrapping an integer, a block or another op is refused too. A native whose recorded spec differs from the registered one should still decode and not be refused. The test expects that row to decode with no error.